Saving a file in the Tesk designer rewrites its line endings. A file that used Windows CRLF line ends comes back with plain LF after any edit, so the whole file shows up as changed in version control and other tools. Line ends should be kept as the file had them. A second problem shows when the window is closed with several modified files: if the operator discards one file's changes but then cancels on a later file, the window stays open and the discarded file still shows its edits, which a later save can write back. A discard should actually take effect.

Right now openFile reads text through TextFile::read, which folds every "\r\n" into "\n" and keeps no record of what the file used. saveAt later calls TextFile::write with the editor's plain text, which is encoded as UTF-8 or Latin-1 and written with bare "\n". So any CRLF file quietly becomes LF when saved. The encoding already round-trips because OpenFile stores it. Line ends need the same treatment: read reports what it found, OpenFile keeps it, and write puts it back. I'll have read judge by the first newline in the raw bytes. If the byte before it is '\r', the file is CrLf, otherwise Lf. A file with no newline at all, or one whose first byte is the newline, counts as Lf. Mixed files are judged by their first line and come out uniform after a save, which seems acceptable. New files get Lf through a default argument on addPage, so the new-file path that calls it with four arguments does not need to change.

The close problem comes from closeEvent. It walks every file through mayClose, and mayClose returns true on Discard without touching the editor. If a later file answers Cancel, the event is ignored and the discarded file is left open with its edits and its changed flag still set. I'd rather not revert the document text in place. Closing that file's tab is simpler and matches what the operator asked for. So after mayClose succeeds, a file that is still marked changed must have been discarded, and I close it. A saved one has probably been cleared by fileChanged, and it stays open. Because closing shifts the list, the loop only advances the index when nothing was removed.

To share the closing code with on_filesTab_tabCloseRequested, I'll pull it into closeAt(int). That function only gets a file index, not a tab index, so it has to find the tab through indexOf on the page instead of taking the tab number from the caller. It also needs a declaration in the header.

Tests should pin down several things. A CRLF file that is opened, edited and saved keeps CRLF everywhere. An LF file stays LF, and so does a file with no newline. Latin-1 output also gets "\r\n" when the file had CRLF. For closing: with two modified files, discarding the first and cancelling the second should leave only the second tab open and the window still up.